The nearest-triangle query exists twice today: once in a benchmark-only header used by the benchmarks and peer comparisons, and again as a private class in the bindings' nearest-triangle helper. These copies can drift apart. Benchmarks should time the exact query the production path runs, so the query should have one shared definition in the trees library.

Right now this benchmark includes a local ClosestTriangleQuery.h and pulls in benchmesh::ClosestTriangleQuery, which it builds with brace initialisation from each point. The peer-comparison code does the same. Separately, FindNearestTriangles keeps its own PointToTriangleDistance class. That class computes the squared box gap per axis and the squared distance to MTriangle3dUtilities::ClosestPointOnTriangle. So the benchmark may not be measuring the production query.

Rather than have the nearest-triangle code include a benchmark header, I'm moving the single definition into trees/NearestTriangleQuery.h as MeshQueries::NearestTriangleQuery. Every caller switches to it. Its constructor is probably explicit, like the old class, so call sites construct it with parentheses rather than braces. The semantics have to stay the same, with squared distances returned as before. After that the old benchmark header should probably be deleted, and any build references to it need a look. A test should check that FindNearest with the shared query returns the same element indices and distances as before, including +infinity and a null element for an empty tree.